The end-to-end and client tests each include <regex> and spell out the same pattern checks by hand. They build a std::regex, declare a std::smatch, often copy output into a local string so the match has something to point into, then index the groups. The browser page test does this in SetUp to find the page port, and twice more for whole-string checks on the trip text and the countdown. I want one shared test-support way to say "matches whole", "matches somewhere" and "first match with groups", used the same way in every suite.

In this file, SetUp builds a std::regex for the "page at http://127.0.0.1:(\d+)/" line and declares a std::smatch outside the WaitUntil lambda. Inside the lambda it copies m_server.Output() into a local string, runs regex_search against it, and copies match[1] into m_pagePort while that local is still alive. The RefusedChangesSayWhyOnThePage test uses regex_match with a freshly built std::regex twice, once on the trip text and once on the time-left text. Other suites repeat the same moves, such as a trip-line regex kept as a namespace-scope std::regex, and identity checks against kIdentityForm. The only reason each file includes <regex> is this boilerplate.

The awkward part is the smatch. It holds iterators into the string it searched, so the code has to keep a named copy of the output alive. regex_search refuses a temporary string when a match object is passed. I want a shared text-pattern helper in tests/support that takes the text and the pattern as strings and returns the groups as owned strings in something optional-like. Then FirstMatch(m_server.Output(), pattern) works directly on a temporary, and (*match)[1] still assigns into m_pagePort. Whole-string and substring checks become plain bool calls, MatchesWhole and MatchesWithin, with WholeMatch for callers that need groups from a full match. Patterns turn into strings, so the trip-line constant in the CLI tests becomes a std::string.

I keep the ECMAScript semantics std::regex already gives, so none of the pattern text changes. That includes the \d classes, escaped dots and parentheses, the alternation in "(1:00|0:[0-5]\d) left", and the trailing \n that some patterns expect. Whole versus within must keep the exact regex_match versus regex_search distinction. Group 0 should stay the full match so that indexes 1 to 3 line up as before.

Every file that switches drops <regex> and includes the new header. The helper deserves a small test of its own. It should cover the no-match case, group indexing, whole versus partial matching, and that groups stay valid after the input temporary is gone.